The Find dialog's widgets still carry numeric object names such as id1152, id1041, id1006 and id1. The search kind is also passed around as a bare integer from 0 to 3. As a result, the dialog code and every test that looks up a child by name are hard to read. It is easy to mix up which radio button means chat and which means an RCON command. We want meaningful widget names and a proper search-kind type in the constructor, searchKind() and FindRequest, with the dialog's behaviour unchanged.

Right now the FindDialog constructor takes the search kind as std::int32_t. It pairs four radio buttons with the integers 0 to 3 in a small table: id1006 gets 0, id1010 gets 1, id1007 gets 2 and id1009 gets 3. It starts kind_ at 0 and checks id1006, then checks whichever button matches the requested kind and wires each button's clicked signal to store its kind. The rest of the code uses names that carry no meaning. id1152 is the pattern line edit, id1041 the match-case box, id1 the Find Next button, id2 Cancel, idFindAll the Find All button, and id1008 the group box that has to be lowered so it does not cover the radio buttons. To know what any of this means you have to cross-check the .ui file.

I'll rename the widgets to say what they are: patternEdit, matchCaseBox, findNextButton, cancelButton, findAllButton and searchForGroup. The radio buttons become playerKindButton, chatKindButton, rconUserKindButton and rconCommandKindButton, and the hidden help button becomes helpButton. The integers become a scoped enum, SearchKind, with Player, Chat, RconUser and RconCmd. The mapping has to keep the old order exactly: 0 is Player, 1 is Chat, 2 is RconUser and 3 is RconCmd. The tests already encode this, since clicking id1010 expects kind 1 and the main-window test calls that chat. I could just add named integer constants and keep std::int32_t. A scoped enum is better because it stops a stray int being passed as a kind, and the lambda that captures entry.kind then carries the real type.

The behaviour inside the constructor stays as it is. The default is still Player, with its button checked before the loop. Any kind that matches no entry still leaves Player selected. The text-driven enabling of Find Next and Find All still keys off whether the pattern edit is empty. findNext, findAll and terminate still build the same flags from the match-case box and copy kind_ into the request.

The type change spreads beyond this file. The header needs SearchKind, the constructor signature, the type of kind_, and searchKind() returning it. FindRequest::kind has to become SearchKind, and whatever consumes it in the main window and the search code needs a look, since any switch or comparison against 0 to 3 will stop compiling or need converting. The saved "last kind" that the main window passes back when it reopens the dialog probably also needs the new type. If that value is persisted as an integer anywhere, the conversion must keep the same numeric mapping. The .ui file has to rename every object, or findChild lookups and the generated ui_ members will break.

The tests look widgets up by objectName, so they all need the new strings: patternEdit, findNextButton, cancelButton, chatKindButton, matchCaseBox and the others. They also need SearchKind values where they compared kinds against integers. One of them constructs FindDialog directly with 0, and that call becomes SearchKind::Player.

The existing tests should keep pinning the same facts under the new names. A fresh dialog has Player checked, case off, searchKind() equal to Player, and a hidden help button. Each radio button yields its matching SearchKind in the emitted request. Cancel, Escape and closing each send exactly one DialogTerm. Reopening the dialog keeps the chat kind and match case.